The automatic video-mode selection gives each game a mode, or falls back to the not-found mode or the emulator. It offers no way to see why. When a game gets an unexpected mode, nobody can tell which modes were looked at, which were thrown out and for what reason (wrong height, too narrow, refresh too low, interlaced, no size), or which key and target width were searched. I want a per-game explanation of the selection, and a way to list the mode every game would get. Neither may change the games or the settings, because they are diagnostics and must not act like running a selection.

Today `SelectOne` takes the model and a game index and runs three steps. `ChooseMode` clears the game's INI text as soon as it decides to search. `StoreResult` writes the chosen mode into the game, and when the not-found mode's size is still usable it rewrites `s.NotFoundINIText` in the model's settings. `AddRotationLine` then appends a rotation line. Inside `BestMode` the filtering is silent: a mode with the wrong height key, no usable size, interlacing, a refresh short by more than the tolerance, or too little width or height is simply skipped. So the only way to learn anything is to run the whole selection, which changes the model, and even then the reasons are lost.

I don't want a separate explain routine that copies the rules of `BestMode`. It would drift the moment someone adjusts a tolerance. Instead I'll make `BestMode` a template over a recorder. The normal path passes an empty recorder whose calls compile away. The explaining path passes one that appends a note per mode to the current pass of a `SelectionTry`. Each rejection gets its verdict, and where it helps, the amount it missed by: the refresh shortfall beyond the tolerance, the width short of `targetWidth - t`, the height short of `minHeight - t`. To do this I'll pull the width test into a small lambda and split pass 2 so width is checked before height. The result is unchanged, since both conditions still reject. `consider` notes Taken each time a mode becomes the best so far. That means earlier ones are wrongly left as Taken, so a finishing step sets the try's result and downgrades every Taken that isn't the final best to NotCloser.

To keep the model untouched, `ChooseMode` must stop mutating the game. It will take a const row and report through an out flag whether a search happened, and `SelectOne` will clear the INI text only then. `StoreResult` will take the settings it may correct rather than the whole model, and I'll pull the not-found row lookup into a helper. The explaining entry point can then copy both the settings and the game row and run the real `SelectOne` against the copies. It records the outcome (mode, not-found mode, or emulator), the final size and refresh, and the INI text. Listing every game's mode only needs `ChooseMode` with no record, so it never touches a row.

On edge cases: a game whose native width is "-" or whose orientation doesn't fit the monitor returns before the search, so its record stays unsearched. Unreadable native numbers set `NativeReadable` false and stop there. In portrait the emulator turns the picture, so the record stores the native width and height swapped and marks that the key came from the width list. Both the exact and the tolerant snap get their own try, and the second is recorded only if the first finds nothing.

Elsewhere, the rotation test becomes a public `RotationLineNeeded` so an explanation view can say whether a rotation line applies. The record types need a header, which I'm including as "modes/SelectionRecord.h". The new functions probably need declarations in the module's public header, and the caller that shows the explanation still needs a look.

Tests should pin down several things. Explaining a game leaves the model's games and settings byte-for-byte unchanged, including `NotFoundINIText`. The explained mode row and the listed rows match what a real run assigns. Exactly one note per try that finds a mode is Taken, and it is the result. Pass 2 notes appear only when pass 1 found nothing. The shortfall amounts match the tolerance arithmetic, for example a refresh one below the allowed limit.